The simulated board has no way to see or control temperature. An operator cannot read the scales or the part, cannot inspect the room's true temperatures, and cannot change the air. Thermal compensation therefore cannot be practised or checked against the truth. Thermometers and room control over the control protocol are wanted.

Today the Station class holds the Board and the Instruments (laser, straightness, angle, square), and it answers commands such as place, instrument and setup. Nothing in it reads a temperature or exposes the room the machine sits in. The Machine now carries a Room, temperatures per body and a lab clock, so the station needs a Thermometers member built from the run seed, next to instruments_. It also needs handlers for three commands: "room", "thermometer" and reading a sensor. I give the room's truth its own room_line(Nanos) helper, in the same style as state_line. It reports lab and wall time, the clock factor, the air, drift, gradient and steady, plus the temperature of each scale, the part, the bridge top and bottom, and the table.

Setting a room on the ideal machine must fail with a clear ERR, because that machine stays at 20 C. Each sensor's noise stream has to be independent, so that reading one sensor shifts no other sequence. The constructor should also start the board's clock, and state lines should gain lab=. Tests should pin down several things. The room reply should be formatted as described. The ideal machine should reject room changes. A sensor fault should hold its fixed value until it is cleared. Readings should be reproducible from the seed.